Type0 fonts that use one of the predefined Adobe-Japan1 CMaps other than Identity get no text today. These are the JIS, EUC and Shift-JIS CMaps, such as the EUC-H or 90ms-RKSJ-H families and their vertical forms. Only UCS-2/UTF-16 CMaps and Identity-H/V over an Adobe-Japan1 descendant are recognised, so Japanese documents that use the older named encodings lose all their extracted text. We want these fonts recognised and their strings decoded into Unicode, and from there into Shift-JIS output, like the Identity case. Multi-byte strings in EUC and Shift-JIS must be split into codes correctly.

Right now `PredefinedConversion` reads the font's Encoding name. It returns `kConversionUnicodeCMap` for a Unicode CMap name. It returns `kConversionAdobeJapan1` only for Identity-H/V when the descendant is Japan1, and `kConversionNone` for everything else. `PredefinedUnicode` takes just the conversion type and the code. For the Japan1 case it treats the code as a CID and indexes `AdobeJapan1Unicode` directly. A named CMap such as an EUC or RKSJ one maps codes to CIDs through ranges, so that code-as-CID shortcut is wrong for them. Until the name is recognised, those fonts simply produce no text.

I plan a new conversion type, `kConversionJapan1CMap`, backed by a table of predefined CMaps (`Japan1CMaps`), each with sorted code-to-CID ranges. The matching row has to travel with the font, so `FontDef` gains a `japan1_cmap` byte that holds 1 plus the row index, and 0 means none. `PredefinedConversion` gets an out parameter to fill it. `CompositeConversion` passes the field of the font being built. `PredefinedUnicode` then needs the whole `FontDef`, not just the type. I could add a separate conversion type per CMap, but that would multiply the cases in every switch. For lookup I binary-search the ranges with `upper_bound` on `low`, then check the code against the previous range's `high`. The resulting CID goes through the existing `AdobeJapan1Unicode` bounds check, so that check stays in one place for both Japan1 paths.

Vertical CMaps share their mappings with the horizontal ones. So when looking up a name I rewrite a trailing 'V' to 'H', but only when it stands alone or follows a hyphen; that way a name that merely ends in V is not mangled. I copy the name into a buffer of `kFontValueNameBytes` with `snprintf` so an overlong value is truncated. The stored row is range-checked again when used, and an out-of-range value returns 0. Codes outside every range also return 0, which the decoder already treats as unknown.

Other parts must change too. The string reader needs EUC and Shift-JIS coding: a lead byte (0x8E or 0xA1–0xFE for EUC, 0x81–0x9F or 0xE0–0xFC for Shift-JIS) starts a two-byte code, and any other byte is a one-byte code. The table row records which kind it is. The decoder must route the new type through `PredefinedUnicode(*font, code)`. The fuzzer should accept the new type and require that `japan1_cmap` is nonzero exactly when the type is `kConversionJapan1CMap` and never above `Japan1CMapCount`. It should also sweep codes through `PredefinedUnicode`. Tests should pin down a V name resolving to its H row, a code at a range edge, a code in a gap, and mixed one- and two-byte strings.